Several end-to-end test files for tarnvel each carry their own copy of the same helpers: the expected output strings for parsing defaults, reading the reference tree and the "two trees are the same" ending, plus a hand-written FNV-1a checksum and a "did the run leave my inputs alone" check. The copies have drifted. One uses a different starting constant, one only looks at regular files, and one reads every entry as a file. I want one shared version of the expected texts and the input-preservation check in the run fixture, so that every suite checks the same thing the same way.

Today the parameter suite, the parameter-input suite, the tree-input suite and the output-places suite each define some of PARSING_DEFAULTS, TREE_READ, SAME_TREES_END and a checksum. ParameterInputRun::runChecked snapshots only regular files into a map of uint64 sums. TreeInputRun runs checksum over every directory entry, whatever its type. The output-places suite has the richest snapshot: symlinks are recorded by target, directories as "folder", and everything else by checksum. Its FNV offset basis, 1469598103934665603, is one digit shorter than the 14695981039346656037 used elsewhere. The tree-input suite also has a SAME_TREES_END that holds only the final "The two trees are the same…END…Time of execution" tail, so the name means two different strings in two files.

I'll move everything into the fixture source. The checksum uses the standard 64-bit FNV-1a basis and prime and stays file-local. folderSnapshot is built on the output-places version because it is the only one that copes with links and subfolders, and the other suites gain that for free. TarnvelRun::runKeepingInputs snapshots the folder, calls runRaw, snapshots again, and reports with EXPECT_TRUE, naming the entry and the printed arguments, for any entry that went missing or changed. Entries the run creates are fine. To settle the name clash, the short tail becomes SAME_TOPOLOGY_END, and SAME_TREES_END is built as the full text ending in it.

The header still needs declarations for the four strings, folderSnapshot and runKeepingInputs, and <cstdint> in the source. Callers then change. runChecked writes its files and returns runKeepingInputs(args). TreeInputRun's helper does the same. The proportions-warning test switches to tarnvel_test::SAME_TOPOLOGY_END. Output-places uses tarnvel_test::folderSnapshot. The parameter suites pull the strings in with using-declarations. Output-places stored checksums as strings, so switching its basis changes no comparison, since before and after are always computed the same way.

Tests that already compare full outputs should keep passing with identical expected text, which confirms that SAME_TREES_END still concatenates to the same string. For the shared check, the key behaviour to pin down is that a symlink or subfolder among the inputs is compared by target or kind, rather than read as if it were a file.